When the sound server reports that its device or stream lists changed, the mixer module re-scans from inside the subscription callback that delivered the event. If that re-scan reconnects, it can end the very subscription it is running in. Refreshing the lists this way should never tear down the live subscription.

Right now the subscription handler in connected() calls Scan() when listsChanged is set and then fires changedLists. Scan() clears m_items and calls connected(), which may set up a fresh connection. A reconnection there would end the subscription from inside its own delivery. In the handler, m_context has just been checked as non-null, so all that is needed is to read the lists again on the connection we already have.

I'll split out the listing part of Scan() into a private takeLists(), with a header comment saying it lists the items on the current connection, which must be there. It also clears m_items, since the callback path doesn't go through Scan(). Scan() keeps its current behaviour. It clears the lists, and only when connected() succeeds does it call takeLists(). A failed connection still leaves the lists empty. A test should deliver a list-change event and check that the subscription survives and that changedLists sees fresh items.